The write-isolation tests for the console (the `Neighbours` suite) and several other test and UI sources do not match the project's formatting style. Includes are out of order, and many calls that take a lambda are wrapped by hand. Anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. I want these files to match what the formatter produces, with no change to behaviour. Every test should still pass under both write models.

This file tests that each console action writes only its own registers. The checks go through a `Check(name, lambda, registers)` helper, which runs under both `sim::WriteModel::Both` and `sim::WriteModel::First`. The code works, but its layout was done by hand. The quoted include "support/console_fixture.h" comes before "sim/controller.h", which is not alphabetical. The `Check` calls with multi-line lambdas have the lambda body hanging off the first line and the expected registers trailing after the closing brace. The `spareWords` comparison wraps its `std::map` initializer in a way the formatter would not choose.

The need is consistency, not correctness. The other changed sources have the same drift: a test file has its includes out of order and its tables aligned by hand, `ConsoleWindow` has long `connect(...)` lines and one-line if/else bodies, and a GUI test has `<gmock/gmock.h>` and "watch/line_watch.h" misplaced. Until all of them match the formatter, formatting a single file keeps touching unrelated lines. So I am reformatting the whole set in one pass rather than fixing this file alone.

I am taking the formatter's output as it comes, even where it looks worse. The clearest case is the short one-line `Check` calls such as "select", "limits panel", "jump" and "restart". The formatter breaks these after the opening parenthesis and puts the name and the lambda on the next line. Oddly, it leaves other single-line calls like "start", "pause" and "set mode" alone. Those ones pass a braced register list, not a named `Registers` value. I could rewrite the short ones or wrap them in format-off markers. But then the file would drift again the next time someone runs the tool, and keeping the file stable under the formatter is the whole point. The multi-line lambdas get the same treatment: one argument per line for "upload at 20" and "upload at 62, up to the last step". In the settings test, the arguments are aligned under the opening parenthesis for "settings" and "set value".

Moving an include is the one edit that can actually change what compiles. After sorting, "sim/controller.h" comes before "support/console_fixture.h". If the fixture header relied on something from the controller header, or the other way round, the order would have hidden it. The new order could expose that, or change which declarations are visible first. Headers should be self-contained, so I expect this to build cleanly, but the build has to confirm it. The same applies to the GUI test, where gmock now comes before the Qt headers, and to the other test file, where "sim/rtu_codec.h" now precedes the fixture.

Nothing else in the logic moves. The register sets are unchanged: `StepWords(20, 22)`, `Join(StepWords(62, 64), upload)`, limits {0x200E, 0x200F}, the jump set, and the spare-word map with 0x40C0 → 0x5555. The strings and assertions are unchanged too. The only edits are where line breaks and indentation fall. I need to make sure I don't alter any trailing `<<` messages or numeric expressions such as `2 + 23 % 3` while rewrapping.

No new test is needed. Success means two things. The existing suites, including both instantiations of `Neighbours`, should pass with identical results. Running the formatter over these files a second time should report no differences.